On a small screen of 1024 × 768, the designer's windows can spill past the screen's edges. The report preview always opens at a fixed size that is taller than the screen. The main window is centred by hand in its startup code, not through the shared helper. The windows should lie wholly inside the screen's free area, frame included. That covers each edition's main window, placed as the program places it, and the dialogs its "new template" and "test print" buttons open. Then users on small laptops or projectors can reach every control and title bar.

Today RunDesigner centres the main window with its own copy of the frame-centering code. That copy duplicates CentreOnScreen in the shared form parts, so I replace it with a call to CentreOnScreen. TReportPreviewWindow calls resize(800, 900) unconditionally. On a screen 768 pixels high that guarantees the preview's bottom and frame fall off-screen, and it is probably what btnTestujWydruk opens.

I don't want a hard-coded smaller size, because large screens should still get a page-height preview. Instead a shared FitOnScreen helper gives the window its preferred size bounded by the free area minus the frame, but never below its minimum size. It moves the window only if it is visible and would stand outside the free area. The frame is unknown before the window system frames the window, so the helper estimates it from the style's title-bar and frame metrics. The preview then refits in showEvent, once it is on its real screen with real margins. A window whose minimum exceeds the room cannot fit. In that case clamping keeps its top-left inside, which is the best available.

The test must pin the outcome, not the mechanism, and must run only when the screen really is 1024 × 768. For every edition in kEditions it starts the window, centres it, and waits until the window is exposed. It then checks that windowsOffScreen reports nothing. Next it clicks btnNowySzablon and btnTestujWydruk, catching each modal dialog to check it is opened and on-screen, then rejects it. Message boxes must go through a WidgetMessages service so that they are real widgets too.